The canvas keeps its drawing tools in two places. Pen, brush, font, mix, copy mode, colours, background and stretch modes, polygon fill mode and brush origin are public members on the object, and the save stack holds a second copy of them. Save and restore have to copy every field across by hand, so any tool added later can silently drop out of the saved state. The method names also mix capitalised Windows-style names with the lowerCamel names used elsewhere. I want one home for the tools, save/restore that cannot miss a field, and consistent lowerCamel names throughout.

Right now the canvas has a private `State` struct in `s_`. It holds the mapping, the optional clip region and the current position, and it also carries a second copy of every tool: pen, brush, font, mix, copyMode, the text and background colours, backgroundMode, stretchMode, polyFillMode and brushOrigin. Those same tools are public members of the canvas too, and painting reads those members. `snapshot()` builds a `State` by copying `s_` and then writing each public tool into it field by field. `apply()` does the reverse and then rebuilds the clip rectangles. So the tool fields in `s_` are only meaningful at the moment of a save. Each new tool needs four separate edits to survive save and restore: the public member, the State field, snapshot and apply. Forgetting one of those gives a quiet state-leak bug.

The fix is to give the tools one home. I'll collect them in a small public aggregate, `CanvasTools`, with the same defaults they have now, and make it a member of `State`. Then `save()` can push `state_` as it is, and `restore()` can move the chosen entry back and call `rebuildClipRects()`. That call used to sit in `apply()`, and it still has to happen because the clip may differ. With that, snapshot and apply go away. I considered keeping the public fields and only generating the copy code, but the duplication itself is the problem. Exposing the struct through `tools()` accessors, a mutable one and a const one, keeps direct assignment as easy as before (`c.tools().brush.color = ...`). The tools cannot become separate from the state that save() keeps.

While every call site has to be touched anyway, I'll rename the capitalised methods to lowerCamel: `Save`/`Restore`, `MoveTo`, `LineTo`, `Polygon`, `Rectangle`, `FillRect`, `BitBlt`, `StretchBlt`, the path calls, `Pixel`/`SetPixel` and the rest. The header comments that mention these names need the same update, and so does `CanvasStateKeeper`, which calls save and restore. I'll rename `s_` to `state_` so it reads clearly next to `stack_`. The private helpers `brushPaints()` and `penPaints()` must read through `state_.tools`. The constructor's font setup, which sets pixelsPerInch from the device dpiY and keeps the point size, moves to `state_.tools.font`. The path code, for example `fillPath` using the polygon fill mode, needs the same change. Every other implementation file and caller that used the old public fields or capitalised names needs a look as well. That is probably the text, blit and shape code, plus any code outside the class that draws on a canvas.

The restore edge cases stay as they are. A negative level counts back from the depth, a positive one means depth n − 1, and anything out of range returns false without touching the state. Moving out of `stack_[target]` is fine because the stack is resized down to `target` right after, so the moved-from entry is discarded. The clip rectangles have to be rebuilt after the move, not before it.

One difference in behaviour to watch is the constructor. The font's pixelsPerInch adjustment now lands in the saved state directly. It used to be copied in at save time, so nothing should change there.

For tests, the existing canvas tests should only need the renames and `tools()` access, and their expected pictures should stay the same. I'd also add a test that changes every tool field after a save and checks that restore brings back each default. That pins down that no tool falls outside the saved state. Another check should confirm that restore also brings back the clip and current position, and that a bad level returns false.